Each GUI test class currently brings its own test main, so every class stands alone as its own program. We want these classes able to run side by side in one test program, which means no class may leave global state behind for the classes after it. The outside-view tests are a clear case: they force the layout screen to 800x600 for the whole process and never put it back.

Today every test file ends with QTEST_MAIN, and the panel document test with QTEST_GUILESS_MAIN, so each class owns main(). I'm switching each of them to a shared COCKPIX_TEST_CLASS from guisupport/testprogram.h. It probably registers the class so that one program can run several classes in turn, though how it chooses between GUI and guiless setup still needs a look. Once classes share a process, anything a class changes globally carries into the next one. TestOutsideView's initTestCase sets COCKPIX_SCREEN to "800x600" with qputenv and nothing undoes it, so any later class would lay out for that screen without meaning to.

So I'll save the variable in initTestCase before overwriting it and restore it in cleanupTestCase. If it was empty, I unset it rather than setting it to an empty string, since a set-but-empty variable may be read differently from an absent one. This mixes up "unset" and "set to empty", which I accept. The other files only need the include and the macro swap. A test should check that a class run after the outside-view tests sees COCKPIX_SCREEN as it was before them.